The "file already exists" prompt is built and run by hand inside the GUI controller, while the other confirmations and questions go through the shared message-box layer. Because of this, the overwrite prompt cannot be swapped out or tested like the others, and it behaves differently when the GUI is busy: it silently answers Cancel. It should be presented through the same message boxes as every other question, keeping its Overwrite, Save As and Cancel choices.

Right now `GuiController::askOverwrite` returns `cancelOverwrite` at once if `isBusy()`. Otherwise it builds a `juce::AlertWindow` with a warning icon, a title, and a message made from the prefix and postfix resource texts around the file name. It adds Overwrite on Return, Save As, and Cancel on Escape, wraps `runModalLoop` in `setBusy(true/false)`, and casts the raw int result straight to `OverwriteAnswer`. An unexpected result slips through that cast unchecked. The busy handling is also separate from the `BusyFlag` that `AlertWindowMessageBoxes` receives.

I'll give the message-box layer an overwrite question that mirrors the yes/no/cancel question. I'll factor the three-button window into a helper where the first button takes Return and the last takes Escape. The overwrite variant uses a warning icon and maps any result other than overwrite or save-as to `cancelOverwrite`. The controller then only translates the `MessageBoxes` answer into its own enum, with the default case mapping to cancel. The entry point that takes the file still needs a look, to confirm it builds the same title and message from the resource keys. I'll add a test that the overwrite window's buttons read "Overwrite", "Save As...", "Cancel", next to the existing question-button test.